Our test support has two hand-written parsers for zint's --dump hex listing: one for zint's live output and one for dump files saved on disk. They should share a single parser, so stored dumps and fresh zint output always give identical rows and cannot drift apart.

Right now `readDumpFile` reads the file line by line with `std::getline`. It turns the digits 0–9 and A–F into nibbles, skips any other character, appends four bits per nibble starting from the most significant, and drops rows that end up empty. `zintDump` does the same job by walking `commandOutput`'s text one character at a time, splitting rows on '\n'. The two are supposed to match, but each keeps its own copy of the hex handling. I'll move the character loop out of `zintDump` into a `parseZintDump(text)` function and declare it in the support header. `zintDump` becomes a thin wrapper around it. `readDumpFile` reads the whole file into a string with `std::istreambuf_iterator`, which needs `<iterator>`, and passes it to the same parser. I won't make `zintDump` go through a temporary file, because that adds disk I/O for no gain.

Some edge cases need checking. A missing or unreadable file should still give an empty result, since the text will just be empty. A last line with no trailing newline must still produce a row, and the parser's final flush handles that. Blank lines must add no row. A carriage return from CRLF line endings in a saved dump should, going by the header comment, be skipped like any other non-hex character, but I still need to confirm that in the parser. A test should feed `parseZintDump` a short string containing a blank line, a stray non-hex character and no final newline, and check the exact bit rows that come back. The existing dump-file tests should keep passing unchanged.